The threaded order-error test in the symbol book suite builds its input from a synthetic table whose clock times are not all valid. Minutes run from 10 up to 69 and the hour reaches 24 near the end, so many rows hold times that cannot exist. The test should use only real clock times, so that it checks how out-of-order rows are reported rather than leaning on lenient time parsing. It must still span several read blocks and report the right lines and times.

Today the generator writes hours as 10 + at / 600 and minutes as 10 + at / 10 % 60 over 9000 days. The minutes field therefore reaches 69, and by the last days the hour reaches 24. Those rows only read cleanly if the time parsing accepts out-of-range fields. If the parser checks fields strictly, probably as part of related work elsewhere, this test would fail for the wrong reason. I would rather fix the data than loosen any check.

I keep the same shape and shrink the ranges. Minutes become 10 + at / 10 % 50, so they stay between 10 and 59. Seconds are 10 + at % 10, which is already fine. With 4000 days the hour, 10 + at / 500, tops out at 17. The earlier, out-of-order S7 row moves to day 3500, still late in the file. The ASSERT_GT that the table is larger than three ThreadsBlockSize must still hold at 160,000 rows. I think it does, but it needs a check against the block size.

The expectations follow from the layout. The header is line 1, each day adds 40 rows, and S7 is the eighth row of its day. So S7 on day 3500 sits on line 140009, and the injected row comes right after that day's rows, on line 140042. In the moving case, the time before is day 3500's S7 stamp, 17:10:10. In the still case it stays 10:10:10.